Sending a section's fastest run to the preview page costs more than it should. The run is thinned and then built as a JSON tree of rounded values, only to be turned into text later alongside other large columns. We want the page data written straight out as text, while the thinning and the data the page receives stay the same.

Today thinnedRun walks the run and keeps a point where the speed has moved by kSpeedTolerance from the last kept point, where the gap reaches kLongestGap, or at the last point. The first point is always kept because nothing has been kept yet. Each kept point is pushed at once into three nlohmann arrays: position, speed converted to km/h, and time, each rounded to a tenth by a local tenths helper. Unit conversion and rounding are therefore tied to building a json value. That stops the caller from writing these columns with the direct JsonWriter path the page code now uses for cellColumns and samplePlan.

I'll make thinnedRun do only the thinning and return the kept RunPoints unchanged. The loop condition stays the same. tenths goes away here, and the conversion to km/h and tenths probably moves to the page-data writer that emits the run's columns. The header comment now describes points, not a JSON shape. The test compares RunPoints directly: the kept end positions equal the run's, and the last time is compared exactly, not within 0.05. Drawn speeds are converted to km/h before checking the 1 km/h bound, and the run must not thin to nothing.